When a member is written out under its final name, success is reported before that name is durable. A crash right afterwards can lose the file even though the caller was told it succeeded. A success report should mean the new name has reached disk.

Right now readMember writes a part file, gives it its final name, and returns 1. The file's contents get flushed through syncClose, but nothing flushes the directory entry. On POSIX a rename or new link lives only in the containing directory until that directory is fsynced. I want a small helper in the io module that takes a path, derives its parent, opens that parent O_RDONLY | O_DIRECTORY through openFile and closes it with syncClose. That reuses the existing fsync-and-close logic and its errno behaviour, so I don't need separate directory-specific code. readMember calls the helper on `file` after the rename. On failure it logs with DSC_ERROR and returns 0.

Deriving the parent has edge cases. A name with no slash means ".". A single leading slash means "/". Otherwise I cut at the last slash. An empty or null path sets EINVAL. I'll also declare the helper in the header, and since it uses std::string the io source needs the <string> include. The test should check four cases: a new name in a real temp dir succeeds, a bare relative name succeeds, a missing parent fails with ENOENT, and an empty string fails with EINVAL.